The table benchmarks (open, scroll page, filter all, memory) no longer build. They drive the table window through dialog accessors and the Windows table control: `dlg.Table()`, `OnViewTable`, `CTableCtrl`'s row counts and scrolling, and the provider's header click. The table window is now a Qt-backed side window that the editor dialog no longer exposes. The benchmarks should keep measuring the same things on the real window: opening until painted, scrolling a page, filtering every row away, and peak memory. That way the performance of the table view stays tracked after the port.

The fixture reaches into the dialog for everything. It writes `dlg.State()` directly and sets `currentModule = 0` by hand. It opens the window with `dlg.OnViewTable()` and counts rows through `CTableCtrl::GetRowCount`. It scrolls with `GetCountPerPage` and `Scroll`, types into `FilterBox().SetWindowText`, and sorts via `Provider().OnHeaderClicked`. In the open benchmark, after each open it tears the window down with `DestroyWindow()`. None of that surface exists once the table lives behind `MakeTableWindow` in the side-window layer. The form benchmarks have the same problem with `dlg.State()`, `BuildForm` and `EntryCombo`, and they move to an `EditorDlgProbe` wrapper. I follow the same route so both benchmark files reach the dialog's state the same way.

Setting `currentModule` directly skips whatever the state does when modules change. So I call `ModulesChanged()` and then `SelectModule(0)`, which is what Open Rom and the module list actually do, and flush events so the form is settled before timing starts. A `State()` helper on the fixture wraps the probe.

For opening, I construct a `TableWindow` of the fixture's own over the dialog's state. I give it a factory lambda that calls `MakeTableWindow(model, dlg, {})` and call `Open()` on it. I hold it in a `unique_ptr` so closing is just `reset()` plus a flush. That keeps the timed region the same as View > Table: create, then flush until painted. The untimed teardown stays outside the timing. I could drive the menu command through the dialog instead, but then the benchmark would depend on where the dialog keeps its window. Owning it directly also gives the memory benchmark a handle for `OnHeaderClicked(1)`.

Reading the view goes through Qt. I find the top-level widget whose object name is "TableWindow" and look up children by name: a `QTableView` called "TableGrid" and a `QLineEdit` called "FilterBox". These names have to match what the side-window code sets, which still needs a look. The row count comes from the view's model. `ShowsEveryEntry` must guard against a null grid, because a failed open should report the skip instead of crashing. Rows per page is the viewport height over the vertical header's default section size, guarded against a zero height. Scrolling adds rows to the vertical scrollbar's value. That assumes per-item scroll mode, where the bar counts rows. If the view scrolls per pixel, a "page" would only move a few pixels, so I should confirm the scroll mode.

Edge cases: `Find` returns null before the window exists, and `SetFilter` dereferences the result, so it must only be called after `Open()`. It is, in the filter and memory benchmarks. The filter benchmark still checks that the needle empties the model and restores the rows untimed. The memory benchmark's image size comes from `State().document.Length()` now that `dlg.Document()` is gone.

Includes change from the Windows table headers to the Qt widgets, `SideWindows.h`, `EditorDlgProbe.h` and `<memory>`. The header comment should say the fixture opens its own window on demand. Correctness here is the benchmarks' own skip checks: the table paints, every entry becomes a row, and the filter empties the rows. The table window tests move to `SideWindowProbe` separately, and they pin down the cell contents.